The probe plugin that test scripts drive can already report on copying, stream properties, handle zero, settings, functions and progress. It has no way to show what a document's hex view presents. Test scripts cannot check the rulers, the offset, hex and character text of each row, or the foreground and background colour of each cell. That leaves view rendering and colouring untested from the scripting side. I want a probe request that takes a stream, a start position and a count, and writes out what the view shows for those rows, in text that a script can print and compare.

ProbeScript reads the request name and sends it to one handler per name: PROBE_COPY, PROBE_PROPS, PROBE_ZERO, PROBE_SETTINGS and so on. Each handler returns a string, which goes back into the caller's text variable given as parameter 2. HandleZero already calls GetViewRowTexts, but only with handle 0, to check that the result is empty. Nothing asks a real stream's view for its rulers, its rows or its cell colours, so a script cannot observe what the exporter would receive. I will add a PROBE_VIEW branch and a handler for it.

The handler opens the stream named by parameter 3 through StreamHandle in "r" mode. Parameters 4 and 5 give the start and the count. It reads BytesPerRow and UnicodeChars from the stream's int properties. If BytesPerRow is below 1 it returns "no BytesPerRow", because otherwise the row loop would never move forward. It writes one ruler line from GetViewRulerTexts. Then it walks rows from start in steps of BytesPerRow, as long as the row start is below start + count. This means the last row can reach past start + count, and that is intended: whole rows, the way the view lays them out. For each row it writes the offset text and the hex text as they come. The character text is UTF-16, so I print each unit as four hex digits with snprintf instead of trying to convert it. That needs cstdio.

For the colours I ask GetViewCellColors for every hex cell in the row, passing start as the reference position, because that is how the exporter asks. In Unicode mode a character covers two bytes, so there are perRow / 2 character cells, and I pass the position rowStart + 2k + 1. Otherwise there is one character cell per byte. The fg and bg values start at -999, so an answer that never fills them in is easy to see in the output.

A test script should use a document whose size is not a multiple of the row width. It should check the ruler line, the text of a full row and a partial row, the character units in both byte and Unicode modes, and the colours of changed and selected bytes. It should also pin the "no BytesPerRow" reply for a stream without a view.